When a run's first step starts, the writer, the comparison and the checks each ask for a snapshot of the project, so a large project gets copied whole several times over while the main thread waits. Readers asking about an unchanged project should share a single copy.

Today projectSnapshot() copies the whole project on every call. Translations and recorded English are spread across several threads, but the main thread waits each time. The writer's take() also makes its own copy when it holds none. At the start of a run, several readers ask for a copy of the same, unchanged state, and each one pays the full cost. I plan to return a const snapshot and keep only a weak_ptr to it, together with m_unwritten.told() at the moment it was made. If the count is still equal and some reader still holds the copy, I return that same copy. Because the pointer is weak, the copy is freed wherever its last reader drops it.

Sharing the copy means it can no longer be changed in place. So the writer keeps the handed copy as m_handed, and it copies that on its own thread the first time a change has to be laid on it. ProjectWriterChanges::copied() lets take() pass the shared copy over together with the changes since, instead of copying again. Tests should pin down three things: repeated calls with no change return the same pointer, any change or forget() yields a new copy, and a write after a shared snapshot leaves that snapshot unmodified.